Bookmarks can now carry tags, like the ones browsers keep in their bookmark files, but the add/modify bookmark dialog has no place to see or edit them. Users want a tags field in that dialog. They should be able to type tags separated by commas or by blanks, and the tags should be saved in the same "a,b" form the browsers use.

Today the dialog shows the group, the address, the name and the remark. `WriteFields` copies the address, name and remark into `IE`, and the form is sized 400×266. Tab order runs from `EdtGoup` to `edtIE`, then `edtName`, then `mmoRemark`. `TIE` now has a `Tags` string, which is stored and shown in the grid, but nothing in this form sets it, so editing a bookmark never changes its tags.

I'll add a single-line `edtTags` to the form, since tags are short. I'll make the form taller, to 298, so the new row fits, and place the field between the name and the remark in tab order. When saving, I won't store the raw text. It goes through `JoinedTags`, which accepts commas (full-width ones, "、" and semicolons too) or, failing those, blanks. It trims each tag, drops repeats and keeps the order. That way "工作 阅读" is stored as "工作,阅读", matching the browsers' files.

The field also has to be filled from `IE.Tags` when an existing bookmark opens, and I need to check that this load path covers it. A test should open the modify dialog on a bookmark tagged "工作,参考" and confirm the field shows that text. It should then type "工作 阅读", press OK, and confirm that `LoadIE` sets `IE.Tags` to "工作,阅读".